The node-status header still uses the old Hungarian-prefixed names: mPreserveTreeNodeStatus, pSaveNodeStatus and the table's psFilePath. The rest of the codebase is moving to plain camelCase, and these names no longer match. The goal is consistent names, with the old ones still findable, and no change in behaviour for preserving or saving category expansion.

Today the header declares two functions. mPreserveTreeNodeStatus copies each category node's expanded state into its ExpandedFlag. pSaveNodeStatus rewrites the third field of each category line in the file at table.psFilePath, keeps every other line, and returns a notice with codes PSNS0n on failure. The implementation, the table fields (psFilePath, pnCategoryCount) and the fileio helpers are being renamed to camelCase in the same sweep. This header's names and comments have to follow, or they drift out of step. So I rename the functions to preserveTreeNodeStatus and saveNodeStatus. I update the top-of-file and doc comments to say saveNodeStatus and table.filePath. I wrap the long saveNodeStatus declaration to fit the line width.

I keep each old name in its doc comment in parentheses, so someone searching for the legacy identifier still lands here. Signatures, return types and the PSNS error-code wording stay the same. Every caller of the two functions probably needs updating too, and that still needs a check across the project. The node-status tests should pin down that saving rewrites only category lines, that the PSNS codes are still returned, and that the renamed table fields (filePath, categoryCount) still work.